A PowerShell shell pays tens of milliseconds at startup parsing the body of the `dir` hook, even in sessions that never call it. The hook should fetch that body from fenk the first time `dir` runs at the prompt, so new shells start faster.

Today a hook can already set `_FENK_SHOW`. `ShowAnswer` reads it, unsets it and returns the shown text, and `main` writes that text and exits 0 before anything reaches the finder. I want a sibling request, `_FENK_PART=NAME`. In answer, fenk writes the compiled-in file `hooks/NAME` through `FolderData` and exits 0, so the PowerShell hook can load `dir.ps1` lazily. Passing the request in a variable rather than an argument follows the rule in `main`: variables set for fenk alone are never handed to the finder. `main` tries `ShowAnswer` first and then `PartAnswer`, and the first answer found is written.

A name fenk does not hold should produce an empty answer with status 0, not an error. That covers an unknown name, an empty name, a "../" path and a name that already starts with "hooks/". Relying on `FolderData`'s exact lookup probably handles all of these. The variable must be unset afterwards so a later run does not repeat the request. The test should check three things: `dir.ps1` returns exactly `FolderData("hooks/dir.ps1")`, which contains `$PSNativeCommandArgumentPassing`; the odd names return empty; and with the variable unset the result is nothing. The PowerShell hook itself probably needs a stub that sets the variable, and that still needs a look.